The German warning texts about CSV fields are stored as Windows-1252 bytes: ä is written as a single \xE4 byte and ü as \xFC. Elsewhere, messages are moving to UTF-8, so these warnings show up garbled or invalid next to the other output whenever they are printed. The warnings about control characters and about CSV lines that will not read back should come out as proper UTF-8, with the same wording as before. They should then display correctly wherever the program's messages appear.

At the moment ControlText and CheckCsvTexts build their German messages from literals such as " enth\xE4lt", "Anf\xFChrungszeichen" and "zur\xFC" "ck". Each umlaut is one Windows-1252 byte. Those single bytes are not valid UTF-8, and the error texts nearby, such as IoError and ConversionError, now use two-byte sequences. A terminal or log that expects UTF-8 would show replacement characters here or reject the text. These literals are the last ones in this file still using the old encoding, and that is the whole cause.

The fix is a text substitution. I replace \xE4 with \xC3\xA4 and \xFC with \xC3\xBC in every message literal in this file. The wording, the conditions that choose a message, and the snprintf of the 0x%02X code all stay as they are. One detail matters. In "zur\xFC" "ck" the split after the escape is there because c is a hex digit, so without it the escape would swallow it. The new last escape \xBC is followed by c in the same way, so the split has to stay. Other sequences are followed by l, n or h, which are not hex digits, so they need no split. Converting the text when it is printed would also work, but the code comments now treat UTF-8 as the encoding of every message, so the literals themselves should be UTF-8.

Some sibling strings in other files, for example the DatHighByte warning, get the same treatment. I should grep for any remaining \xE4, \xF6 or \xFC literals in message code. A test should check that each of these warnings is valid UTF-8 and contains "enthält", "Anführungszeichen" and "zurück" as UTF-8 bytes. It should also check that ControlText still embeds the hex code correctly.